The playback test that checks converted WAV bursts repeats its own length and zero-crossing frequency checks inline with a looser 4 ms length tolerance, instead of using the fixture's shared tone check. I want it to use the shared check so the logic lives in one place.

Today ExpectTone in the fixture takes a const std::vector<int16_t>&, and its length tolerance is fixed at 2 ms. The SdlSoundOutput playback test analyses bursts inside `rest`, which is a span (it calls rest.subspan). It also needs 4 ms of slack on length for the converted bursts. So it cannot call the helper. Instead it keeps its own struct array and loop that copies both EXPECT_NEAR checks.

I'll have ExpectTone take std::span<const int16_t>. Existing vector arguments still convert to it implicitly. I'll also add a lengthToleranceMs parameter that defaults to 2, so current callers keep their behaviour. The frequency tolerance stays at 1 %. Inside the helper, std::span(heard) still works on a span. After that, the playback test collapses to two ExpectTone calls with a tolerance of 4. The doc comment needs to mention that the tolerance can now be overridden.